Several screen tests repeat the same boilerplate. They hand-build a found route on a jRouter by allocating its path array, copying the legs in and setting the count and offsets. They also work out a "tap x y" script step from a list item's rectangle by hand. The copies drift and make the tests hard to read. The legend test should use shared test-support helpers for both jobs, so the route setup and the tap step each live in one place.

In the legend test fixture, SetUp builds the route by hand. It jAllocs room for three int32 legs, copies {-cd, bc, -ab} in, and sets pathCount, startOffset (1000) and finishOffset (500). TapOn runs a probe CLegendDlg once so the list lays itself out. It then finds the named item and returns a "tap" step aimed at the centre of that item's rect, or an empty string if there is no such item. The legend image test, RouteScreens and the InfoDlg test carry near copies of the same code. The cause is plain duplication, with nowhere shared to put it.

I am moving the tap logic into testsupport::TapStepOn, which takes the CAdvancedMenu and a name, next to DefaultSkinSession. The path setup goes into a SetFoundPath helper in HandMadeGraph.h, which this file must now include. SetFoundPath takes the leg list and both offsets. It is wrapped in ASSERT_TRUE because it can probably fail, for example when the allocation fails, and the fixture should stop there instead of going on with a half-set router. remainingM and remainingS stay set by hand in the test, since they are not part of the found path itself. I am not putting the helpers into a fixture base class. The callers are plain TEST_Fs, lambdas and different fixtures, so free functions fit all of them.

Behaviour has to stay the same. The centre is still the integer midpoint of the rect, the step still ends in a newline, and the result is still empty when the item is missing. The existing tests that compare taps and images should pass unchanged, and that is the check.